An effect file whose header reads but whose body fails to compile is still handed out as a usable effect. A material that picks it has no techniques and draws nothing, with no clear error. Broken effects should never be chosen, and each should be reported once, naming the file and the effect, until the file is read again.

Today GetEffect compiles on first request and calls MakeEffect with nullptr for the compile-result argument. Whatever comes back is stored in m_pEffect and returned, even when compilation failed. Selection (FindEffect, GetWaterDepthEffect) only matches name and conditions from the header, so a file with a broken body still wins. I will pass a bool to MakeEffect and keep the effect only when it reports success. Otherwise I return the empty pointer, so the caller sees nothing usable.

Without memory of the failure, every request would recompile and log again. So I add m_bFailed, set it on failure, and clear it in ReadHeader alongside m_pEffect.reset(), so an edited file gets another try. The log line names the file and m_EffectName. The header comment on GetEffect needs updating too. A test should check that FindEffect and GetWaterDepthEffect return null for broken files, that asking again leaves the log unchanged, and that the exact message appears.